In the enclosure calculator, two things confuse people. First, the Thiele/Small fields say nothing when a value is merely unusual. The field may turn yellow, but there is no explanation, so the user cannot tell what looks wrong. Second, when a calculation is refused, the result fields keep the numbers from the previous run. Those numbers look like the answer to the values now typed in, but they are not. Wanted: a short note under each T/S field that has an unusual value, which is not shown when there is nothing to say. Also wanted: stale results shown greyed whenever a calculation fails.

Today `buildTsPanel` builds one grid row per T/S parameter: name, edit and unit. `showFields` colours each edit red, yellow or the window colour from `f.tsMarks`. Nothing in the panel can show a sentence. The checking side now fills `fields.tsNotes` through `tsPlausibilityNotes`, so the panel only has to display that text. I'll put a label in its own grid row directly under each field, spanning all three columns. It starts hidden, and because a hidden widget in a QGridLayout takes no space, the panel looks the same when there are no notes. Each label gets an object name built from `note_` plus the parameter name, so a test can find it. The labels sit in `tsNotes_`, indexed by field, alongside `tsEdits_`. `showFields` sets the text and shows the label only when the note is non-empty. The Xmax edit is built separately, after the loop, so it gets no note label. That is why `showFields` must check `tsNotes_[i]` for null before using it.

For the stale results, `afterCalculation` currently calls `showFields` and returns early when `ok` is false. The previous outputs stay as they were, looking valid. I'll add `markResultsStale(!ok)` so that every outcome is handled, and a successful run clears the grey. It greys only read-only text edits in `texts_` and labels in `labels_`, and only those that actually contain text. Input edits that are not read-only are never greyed, because those are the user's own values. Empty outputs have nothing misleading to grey.

A test should enter an implausible T/S value and check that the matching `note_` label becomes visible with text, then hides again once the value is corrected. A second test should force a refused calculation after a successful one and check that the result widgets are stale, then clear after the next good run.